Looking up a file or folder by name fails when the name on disk is spelled with different letter case, which probably bites on case-sensitive file systems when a name such as an extension folder or "main.lua" is typed differently. I want a lookup within one folder that tolerates case differences but stays predictable. An exact spelling should win, ties should resolve the same way every time, and anything that is not a single plain name should match nothing.

Today the only tool is an exact path match, so "myext" does not find "MyExt". I am declaring the lookup in the header next to copyDirectory and verifyDirectoryCopy. It takes a folder and one name. If an entry has exactly that spelling, it wins. Otherwise names are compared in lower case, and the first match in sorted order is taken. It returns the absolute path, or an empty string when nothing matches. I am not just lower-casing everything and taking any hit, because several entries can differ only in case. Without the exact-first rule and a fixed order, the result would depend on directory listing order. Sorted order gives "TWin" before "Twin" and "twin", so "TWIN" resolves to "TWin", while "Twin" still finds itself.

The edge cases need care. An empty folder must not quietly become the current directory, as an empty QDir path would, so it returns an empty string. "." and ".." must match nothing even if the listing reports them. A name containing "/" or "\\" must match nothing, even when an entry such as "MyExt/x" could be reached or a file literally named "a\\b" exists. An empty name matches nothing. The data-driven test builds a temporary folder with MyExt/x, the three "twin" spellings, main.lua and the backslash file. It pins down each of these rows, plus the empty-folder case for every name. The callers that should use the lookup still need a look.